The source across the project does not follow one formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, include blocks are out of order, and requires-expressions are squeezed onto one line. The whole tree, tests included, should match the project's formatter so that a format check passes cleanly and later diffs show only real changes.

In this test file, two requires-expressions put their requirements on one line. One is the check in takesInitialisers that T can be brace-initialised from AnyMember values. The other is the if constexpr check that a field has from and labelShift. The forEachNumber call that counts wholeMemberNumbers also runs past the column limit. The other files being changed have the same kinds of issues: single-line function bodies, long expressions, and unsorted includes. This looks like one reformatting pass with the configured formatter, probably clang-format, and not hand edits.

The work has to be layout only. Requires-expressions break one requirement per line. The long lambda argument wraps onto its own line, aligned under the call's first argument. I change no tokens, so the memberCount logic, the offset bookkeeping and the EXPECT messages all stay as they are. Reordering includes is the one change that could alter behaviour, if a header relied on what came before it, so the rebuild needs checking. No new test is needed. The existing CameraFields test should pass unchanged after the rebuild.